A misspelled or unsupported keep-rule key in custom.ini is silently ignored today, so the run proceeds without the rule the user meant to set. Any key that is not a known keep rule should be reported as an error that names the key and lists the accepted keys, and nothing should be scanned.

Today KeepRulesOfRun walks Settings->Database.KeepRules only when the rules did not come from a switch. For each entry it looks through KeepKeys() for a case-insensitive match on IniKey. A match goes to SetKeepRule, and an entry with no match just falls through. So a typo such as a wrong letter in the key leaves no trace. I want to find the matching TKeepKey first, keeping a pointer to it. If there is none, I push a problem that names the key through PrintableText, since it is raw file text, and lists every IniKey so the user can see what was meant. The existing path then reports each problem with kExitNotStarted and logs that nothing was scanned. A match still goes through SetKeepRule, and its problems are reported under the canonical IniKey, as before.

This only helps if KeepRules holds every key from the keep-rules section and not only the known ones. The ini reader is gaining an ordered per-section key list, probably so that map can be filled from it. That filling code still needs a look. Tests should check three things: an unknown key gives that message and nothing is scanned; a known key in different case still applies; and a bad value on a known key still reports the SetKeepRule problem.